The data directory holds app.db, which stores the recorder passwords, but the station uses it whoever owns it and whoever can write it. It should refuse such a folder or app.db and say what is wrong and which command fixes it.

Today `DataDirectory::prepare` creates every missing level of the path with a fixed mode of 0700. It checks only that the folder is a directory the station can write into. The read-only commands call it too, so they quietly create a folder. Nothing looks at who owns the folder or app.db, or what their permission bits are. I am adding a `mode` parameter to `prepare`, defaulting to 0700, so callers that need another mode can pass one.

For the check, I want a function that returns a message instead of throwing, because callers add their own "refusing the data directory:" prefix. The check is `insecurity`. If stat on the folder fails, it returns empty and leaves that to `prepare`. The folder must have the effective uid as owner and no 022 bits. app.db is optional, but if it exists it must be a regular file owned by the user with no 077 bits. Each message names the path; the permission messages give the mode in octal and a chmod command, and the owner messages a chown command, with the path single-quoted for the shell. Tests should cover a 0777 folder, a 0644 app.db, a missing app.db being accepted, and a path containing an apostrophe.